The output map file check disagrees with the rest of the preset loading. It keeps its own range test and only refuses repeated speaker codes. So it accepts maps that the speaker position strips could never build. Out-of-range crossover entries are also quietly swapped for position defaults instead of refusing the file. A map file should be refused whenever the range check finds a fault or the codes could not be placed. Loading a map file or a whole-presets archive should also trigger the tweeter crossover fix.

Today `COutputMapFile::Valid` runs `RecordRanges::SpeakerMap` on the map. It then rejects any non-NONE code that appears twice and runs `RecordRanges::Xover` on each crossover entry. This is a second copy of what `CPresetRangeCheck::Find` already decides for a read result, and the two can drift. The duplicate test is also the wrong question. The real constraint is whether the strips, going output by output under the select rule on a fresh position table, land every code on a free position. Code 0 may sit on any number of outputs. Some combinations with no repeats are probably still unplaceable, so the old check passes them. Meanwhile `ResetFaulty` patches faulty xover entries to `PositionDefaultXover` of their output's code, which hides a bad file instead of refusing it.

I'll build a `PresetReadResult` from the records, with `ok` set and parts limited to `PRESET_PART_SPEAKER_MAP | PRESET_PART_XOVER_TABLE`. `Valid` then needs no range found by `CPresetRangeCheck::Find` and a true result from a new `IsPlaceableMap` that leaves `g_posState` untouched. The xover fallback comes out of `ResetFaulty`. `Decode` and `CPresetArchive::DecodeAllPresets` add `PRESET_PART_FIX_TWEETERS`, since the tweeter rule now sits in a shared rule the output data applies.

The range test should use a placeable set of codes so that the clean decode passes `Valid`. Every out-of-range case should then fail `Valid`.